The batch classify tool needs clearer end-of-run reporting. Its summary should take account of how the whole run ended, not only whether Ctrl-C stopped it. Its CSV output should start with a proper header row rather than being a bare file. The existing Ctrl-C behaviour must not regress: the run stops between lines, and the summary still says how many lines and hands were done.

Today this test opens the CSV by constructing a TextFile and calling Open in Write mode, so nothing puts a header at the top. It arms Ctrl-C handling with CatchInterruption and asks for batch.SummaryText(1), which knows only what the batch saw itself. I am moving the interruption handling into a stop-signals module, probably because stopping is becoming more general than a single SIGINT flag. CatchInterruption becomes CatchStopSignals. The CSV is opened through OpenTable with ClassifyCsvHeader, so header writing lives in one place instead of every caller repeating it. SummaryText gains a BatchOutcome argument so problems found outside the batch loop can appear in the summary. A looser option would be to let the batch work out the outcome on its own, but the caller is the one that sees output and file failures.

In this test a default BatchOutcome should mean nothing else went wrong. The summary must still contain "  stopped by Ctrl-C: after 1 of 3 lines\n  hands:             1\n", and stopped() must still be true. The second CatchStopSignals call has to clear the pending request so later tests start clean. After that, SIGINT is reset to SIG_DFL. The other callers of SummaryText and the old interruption header still need a look and an update.